The benchmark programs reach into the main window's widgets and the application's page lists directly. They use public members with names like Zoom_Canvas, Radio_Image_Comb and Reload_Image_Button, and they mutate oldPages() and newPages() in place. That ties these timing harnesses to generated UI field names and to mutable internals of the application. The benchmarks should instead go through the window's supported control accessor and the application's supported way of loading a pair of page sets. Only then can the UI and application internals be tidied without breaking these tools.

Right now this benchmark gets the canvas, the current container and the current tile from window.Zoom_Canvas. In each round it clears application.oldPages() and newPages() and pushes drawingSheet results into them before calling compareDrawings. The sibling benchmark also clicks window.Radio_Image_Comb, Radio_Image_Old and Reload_Image_Button directly. The window is moving to a grouped controls() accessor: view replaces Zoom_Canvas, showBothRadio and showOldRadio replace the radio buttons, and reloadButton replaces the reload button. The application now takes its page lists through setPages instead of exposing mutable vectors. So every use here has to be rewritten or the benchmarks stop compiling.

For the pages, I could keep poking at references if they still exist. It is cleaner to build local oldPages and newPages vectors of compare::DrawingSheet for kSheets entries and hand them over with std::move in a single setPages call. That replaces the whole set each round, the way clear-then-fill did, so leftover sheets from the previous round don't carry over. I'm assuming setPages replaces rather than appends; I should check that before trusting the per-round numbers. The rest of the flow stays as it is: compareDrawings, the shownAfter polling on container and currentTile, settle, and the next-change, next-sheet and previous-sheet loops.

Nothing in the measured logic should change. The check that the run worked is that both benchmarks still build and still reach the same states: a new container id that differs from before, with a nonzero tile. They should also still return 1 when shownAfter or untilNewSheetShown times out. Comparing timings against earlier runs would confirm that the accessor indirection adds no noticeable cost.